The replay reader lives under the replay view, while the code that builds replay byte streams is a helper that only tests can use. The reader and a builder that matches the server's format should sit together as shared networking code. Then the bench, fuzzer and tests can all build replays from one place, and not through test-only support.

Today this benchmark includes the reader from Game/views/replay/ReplayReader.h. Its Phase() function builds its input with test_support::ReplayFile from tests/support/replay_file.h. That means a benchmark outside the test tree depends on test support code. The fuzzer, the server replay test, the ticker test, the reader test and the view test all do the same. The reader is also not really a view concern, since it decodes what the server writes. So I am moving it to Game/net/ReplayReader.h. The builder becomes replay::ReplayBuilder in Game/net/ReplayFormat.h, and the marker constant goes with it as replay::kMarker.

In this file the change is just the two includes and the type in Phase(). The builder calls and their chaining stay the same. I also need to update every other includer and the build files. I should check that no stale include of the old paths remains. The existing test that checks the builder against what the server writes should keep passing with only its includes and builder type changed, which pins down that the byte format did not drift.